Today zun overwrites or deletes a php-fpm pool file whenever one exists at the path for a domain and service. That pool folder belongs to the whole machine, so a pool of the same name may belong to another zun workspace, or may be a file someone wrote by hand. Setting up or tearing down a service in one workspace can silently clobber or delete it. Zun should replace or remove only pool files it wrote for the current workspace. Anything else should be refused with a clear error naming the file. Files written by earlier zun versions, which carry no ownership note, must keep working.

Right now PoolFileContent starts straight with the pool's section header, and RemovePool calls RemoveFilePrivileged on the pool path without reading it. WritePool reads the previous file only so it can be put back if the new pool fails. Neither function asks whose file it is. Since pool names come only from domain and service, two workspaces that use the same names share one path and clobber each other.

My plan is to tag each pool file with its workspace in a first-line comment and check that tag before replacing or removing. The workspace needs a stable identity, so I'll use the ZUN_HOME root, made absolute and with links resolved through RealPath. If that fails I fall back to cleaning an absolute path, or joining a relative one onto the working directory. I'll quote the path in the marker so a root containing a line feed still stays one comment line. I could compare the whole file against what we would write, but settings change between writes, so a first-line marker is the sturdier test.

There are three cases for an existing file. If the marker names us, we may touch it. If the marker names another workspace, I refuse and name that workspace. If there is no marker, I accept the file only when its opening lines match the form earlier versions wrote: the section, `user =` for the same account, the group line, our socket, the owner and group listen lines, and `listen.mode = 0660`. Anything else is refused with a hint to move the file away by hand. A missing file needs no check.

Other code has to change with this. Pool gains a Workspace field, and WritePool refuses a pool that names none. RemovePool takes the workspace, reads the file first, and for the legacy check uses CurrentUnixUser as the account. That user probably differs from the pool user on the platform that runs pools as their own account, which needs a look. The callers in both App variants and the test driver, which reads ZUN_HOME, all need to pass the workspace. Tests should cover four things: the marker round-trips, a legacy file is accepted, a file from another workspace or a hand-written one is refused for both replace and remove, and a file refused for removal is left in place.